The strict JSON reader used for outside services' replies puts no limit on nesting depth. A reply nested hundreds of thousands of levels deep, for example inside a key that is never checked for duplicates, can overflow the stack while the parsed value is built or copied. Such replies should be refused with the same "nested too deep" message the record parser gives, and that message should point at the bracket that goes too deep. Parse error messages should also stay short even when the quoted token is huge.

Right now parse_strict_text calls Json::parse(text) without a callback, so depth is never bounded. A reply whose "content" is 100000 opening brackets followed by 100000 closing ones gets fully built. Then, as the surrounding object grows and copies the values already in it, the copy recurses that deep. parse_record_text already has a DepthGuard and too_deep_message(). I'll reuse that guard as a parse callback here, so the strict path fails during parsing instead of after it. Checking depth only after the parse would be too late.

When the guard trips, the library's error position is not meaningful. So I'll work out the offset myself. I'll scan the text, skip string literals with string_end, count brackets as they open and close, and return the first one that opens past kMaxJsonDepth. Brackets inside strings must not count. I also need to check guard.too_deep after a parse that did not throw, not only in the catch block. Separately, the library quotes the token it stopped at, which can be most of the text, so I'll run messages through excerpt(), in both parsers.

Tests should cover several cases. The hostile reply with is_field matching only "role" is refused with the too-deep message. The shared hostile input is refused too. Depth 511 still parses. A "[[[" inside a string does not shift the reported column, which the test expects to be line 1 column 527.